When a copy of the program lets go of its profile lock, there is a moment when the lock file still exists, nobody holds it, and it names a process that is still running. A copy starting in that moment (an update, or the user starting it again) can probably take the file as abandoned and open the profile while its predecessor has not finished. Inside a sandbox, the system's table of locks can also seem to show that nobody holds a lock when it simply cannot see the holder. A start should never take a live copy's profile. It should wait for that copy to end, or say it cannot tell.

Today ProfileLock keeps a std::unique_ptr<QLockFile> and uses that class for the whole life of the lock. As far as I know, QLockFile lets go of the system's lock before it removes the file, so a release has a gap in the wrong order. During that gap a start finds an unheld file that names a live copy. Takeover only knows NotYet, Taken, HeldByLiveProcess and Failed, so nothing tells that case apart from a file left behind by a dead process. I want to reverse the order: remove the file while still holding the lock, then let the lock go. QLockFile offers no such order, so I have to hold the open descriptor myself in m_handle. I can do that in a makeLock that creates the file as new, locks it and writes its line, plus a readOwner that parses the owner's pid and host. I must keep QLockFile's file format so that every version of the program reads the file the same way.

Reversing the order alone is not enough. An older version still releases in the old order, and a pid can name a process that is this program but holds nothing. So I add a LetGoByLiveCopy outcome: the file is unheld, but its process runs and is this program. In that case the start waits for the process to end or the file to go, the same as when the predecessor is ending. Deciding "is this program" needs an inspection of the running process (probably same executable or same name), and that belongs in the implementation file. In a separate pid namespace, the lock table has to report Unknown rather than Nobody.

For the tests I need to stop a copy between removing the file and unlocking. A static release hook that the program never sets lets the helper copy pause there on an environment variable. A test should then start another copy and check that it does not take the profile while the first is held up. A second, data-driven test should cover an unheld file naming a live process, and the sandbox row should check that nothing is taken.